The windows' text is currently set in fixed pixel sizes, so it ignores the desktop's font resolution and scaling. On high-DPI or scaled desktops, labels and edits come out too small and can be clipped in fixed-size windows. Text in the widgets should follow the desktop's font settings, while at 96 dpi it should keep the sizes it was designed with.

Today every font comes from Schrift::Pixel, which sets a pixel size. Basis() is 11 px, the edits and group boxes use 13 px, and the displays use 16 px. Pixel sizes do not follow the screen's logical DPI or the user's font scaling. The forms elsewhere also place widgets with setGeometry and fixed window sizes, so larger text would not fit anyway. That is why the forms are moving to layouts at the same time. In this header I want fonts in points: 8.25 pt for Basis (11 px at 96 dpi), 9.75 pt for the former 13 px, and 12 pt for the former 16 px. I'll pull the shared family, bold and style-hint setup into a small helper and add Punkt(familie, punkt, fett) using setPointSizeF. The fractional sizes need setPointSizeF, not setPointSize.

I keep Pixel rather than removing it. The plot's surface is a picture that gets scaled as a whole. Its text has to keep the pixel size it was drawn with, otherwise it would scale twice or drift relative to the drawing. The comment next to Pixel should say so, so nobody converts it later. The callers need to switch to Punkt, and I still need to check which remaining Pixel users are really on that surface. A test should pin that Basis() reports a point size of 8.25 with no pixel size set, and that Pixel still returns the requested pixel size.